In VaultStore, the step that turns a history into the vault's stored content (seal, write, then update entries and the conflict count) is written out twice: once for local edits and once for histories saved from sync. It should live in one place, so the two paths cannot drift apart. The failure guarantee must still hold: nothing changes unless the write succeeds.

Right now commit reconciles the list against the current syncDocument_ (or an empty one). It then seals the visible entries with key() and the envelope salt, writes the sealed vault, and only after that sets envelope_, publishes entries_, moves the history into syncDocument_ and publishes syncConflicts_. saveSyncDocument repeats the same sequence on document.normalized(). I'm moving that sequence into one private storeHistory that takes the history by value. commit keeps its isOpen check, the reconcile, touch() and refreshAutoFill(). saveSyncDocument keeps its own check and normalize.

The comment about failure ordering belongs on the shared function now, so I'm moving it there. I'm not folding the isOpen check into storeHistory, because the two callers report slightly different messages ("Unlock the vault first." versus "Unlock your vault first."). The header needs the declaration. A test should show that a failing write leaves entries, conflicts and the file unchanged on both paths.